Choosing the value layout for each frame is done one value at a time, and on large grids that cost is noticeable. It should be faster. The result must not change, though. After any frame, or any sequence of frames, the chosen layout and its description must be exactly what adding the values one by one would give, with zeros skipped. That has to hold for every awkward value: very large magnitudes, infinity, NaN, negative zero, values that round differently at a given number of decimals, and frames whose length is not a convenient multiple.

Today `ValueLayoutChoice::add(const float*, std::size_t)` is an inline loop in the header. It calls the single-value `add(float)` for every entry that is not `0.0f`, on the grounds that zero is exact in every layout. The single-value path does all its work per value, so a whole frame costs one full check per nonzero cell. I want the frame overload declared in the header and defined out of line. Its documented contract becomes "as one add() each would". That leaves me free to take most of the frame four values at a time on a fast path, and to finish the remainder one by one.

A second, separate rule for frames is the obvious risk, because it could drift from the single-value rule. So the test I care about is not a set of expected layout codes. It is equivalence. I build two choosers. One takes each frame at once. The other takes the same values one by one, skipping those that compare equal to zero. After every frame I assert that `format_no()` and `describe()` agree. Feeding several frames in sequence checks that state carries over correctly. `SCOPED_TRACE` with the frame printed, plus `ASSERT` rather than `EXPECT`, stops at the first frame that diverges and shows it.

The cases have to cover both halves of the split. Extremes such as -100 or 1000 go in the four-wide block and in the tail. A three-decimal value goes among the first values and among the rest. I add a frame of only zeros, an empty frame, and zeros around an awkward value. I add a magnitude like 1.0e17, beyond what the fast path can round reliably, and -1.0e9, beyond every fixed layout. I add 0.135, which rounds up at two decimals, -0.125, which rounds toward zero, and a value with many significant digits followed by large integers.

I also include -0.0, which compares equal to zero and so is skipped, plus infinity and a NaN. The single-value overload is documented for finite values, but NaN is not equal to zero, so the one-by-one path still receives it. Whatever the fast path does with these, it must reach the same answer. Infinity needs `<limits>`.